The recorder emulator always tells the client the same things at login: one language, the same fixed camera and keyboard PTZ protocol tables, one daylight-saving rule, and one sub-product number. The client's PTZ camera, PTZ speed, PTZ controller, smart and serial setup pages now exist, and they cannot be tried against anything else. I want to choose, from the emulator's command line, the sub-product number (including 5.2, where a serial port page replaces the PTZ menu buttons), the PTZ protocol tables by slot and by name, whether the by-name record is sent at all, and the preset DST rules. Bad values should be rejected with a clear message.

Today `BuildRecord` fills SYS_ETC_INFO with a single language byte and nothing else, so there are no PTZ protocol tables at all. SYS_ETC_INFO_EX always carries "English", "PELCO-D" and "PELCO-P". DST_INFO always holds a count of one and the rule 2,4,0,2,0,9,4,0,3,0. The new PTZ and serial pages depend on exactly these records. With everything hard-wired, I cannot see how the client behaves when the tables are empty, full or sparse, when the recorder sends no names of its own, or when it is a 5.2 unit.

The record contents move onto `EmulatorConfig`. The current defaults, plus new default PTZ protocol tables, become fields: the language map, camera and keyboard tables of `PtzProtocolEntry`, the by-name tables, an `etcInfoEx` switch, and `dstRules`. What is left in the command-line parser is filling those fields. I keep to the existing pattern of one option per setting, handled in the `main` loop with `next()`. A config file would be a second input path that nothing else here uses. For the sub-product I read MAJOR.MINOR with each part kept to a byte. I also add a `--sub52` shorthand, because 5.2 is the case that swaps the PTZ buttons for the serial page.

The four table options share one parser, `ParseProtocols`, with a `named` flag. The only difference is what comes before the colon: a slot number or a name. I split on the last colon so a name may contain one. The baud count must be a complete number no larger than 255, and the part after the colon must not be empty. A slot must also be a complete byte-sized number and must not be empty. A name may be empty, which leaves a gap in the table, but it may be at most 16 characters, the width of a name field. A 65th entry is rejected. An empty argument, a trailing comma, or an item without a colon all fail rather than being silently skipped. The slot check only bounds the value to a byte, not to the 1-64 range the usage text describes, so values outside the client's list can still be sent. Whether the client copes with those is something to check on the client side.

For DST, `ParseDstRule` reads exactly ten unsigned values and uses a trailing `%c` to reject any extra text. Each value must fit a byte. The option can be repeated. The first use clears the default rule, so giving rules never silently keeps the March/October one, and a 101st rule is refused. `BuildRecord` caps the count at 100 as well and writes each rule at a 12-byte stride after the big-endian count.

Turning off SYS_ETC_INFO_EX has to leave the login sequence intact. `BuildRecord` returns an empty record in that case, and `SendLoginRecords` skips it instead of sending a zero-length message. The usage text documents all of the new options.

Tests should confirm that with no options the records keep their present content, apart from the new default protocol tables. They should check the byte offsets: slot maps at 64 and 192, names at 1024 and 2112, baud counts at 2048 and 3136, and DST rules at 4+12k. Parser rejections should be pinned down too: a 65th entry, a 17-character name, a missing or empty baud count, an empty slot, a DST rule with trailing text, and a 101st DST rule. Finally, with the by-name record turned off, it should not be sent at all.